The atomic-energy tests only check each result as the page prints it, to two decimals, plus the uncertainty flags. The one deeper check, that K(alpha-1) and K(alpha-2) equal B(K) minus B(L3) and B(L2), compares the code's outputs with each other, so a wrong coefficient in B(K) would pass unnoticed. I want the eight results (B(K), K(alpha-1), K(alpha-2), K(beta-1), the fluorescence yield, B(L1), B(L2), B(L3)) checked against values worked out independently, well beyond two decimals, in both coefficient sets, the one up to Z 50 and the one above it.

Today `energies()` compares the formatted texts from `texts(r)` with expected strings, checks `uncertainBelow7` and `uncertainBelow15`, and then asserts `r.kAlpha1KeV == r.bindingKKeV - r.bindingL3KeV` and the matching L2 relation. The text comparison rounds to "%.2f", so an error in the third decimal is invisible. The K alpha comparison is circular: if a coefficient of B(K) were off, both sides would move together and the check would still hold. Nothing pins the fits themselves to an outside reference.

I need reference values I can derive without running the code. At Z 10 and Z 100 each fit reduces to a sum of its coefficients with their decimal points shifted, which gives an exact decimal I can add by hand. Z 10 falls in the set up to 50 and Z 100 in the set above 50, so these two rows cover both coefficient tables. I will write the term-by-term sums into comments so the numbers can be rechecked by a reader. Examples are B(K) at Z 100 = -14.46 + 64.71 + 10.29 + 57.5 + 23.84 = 141.88, and B(L3) at Z 10 = -0.53 + 0.74 - 0.3526 + 0.118 - 0.00821 = -0.03281. K(alpha-1) and K(alpha-2) then follow from the hand sums as B(K) - B(L3) and B(K) - B(L2). That keeps the physical relation in the test, but now as independent arithmetic rather than one output checked against another. I considered rewriting the fits inside the test and evaluating them at arbitrary Z. That would mirror the implementation and share its mistakes, so exact hand sums at two points are the better check.

Some edge cases come out of the arithmetic. At Z 10 the L binding energies come out slightly negative (-0.00116, -0.02842, -0.03281). The test should take those as they are, since it pins the fits, not their physical sense. The values are not all representable exactly in binary, and the code sums five floating terms. So I compare with an absolute tolerance of 1e-11 instead of exact equality. That is far tighter than the printed two decimals and far looser than the rounding. On failure the message should give the index and both numbers to 17 significant digits, so a mismatch is readable without a debugger. That needs `std::fabs`, so I include <cmath>.

The new data-driven slot, `exactAtPowersOfTen`, takes a Z and a list of eight doubles. The list is in the page's order, the same order `texts()` uses, so the two tests read alike. The slot declarations go into the class next to `energies`. The K alpha assertions come out of `energies()`, because the new slot covers them more strongly, and `energies()` goes back to checking only the printed texts and the flags.

What the test should pin down is that every one of the eight results, at both Z 10 and Z 100, matches the hand-summed decimal to within 1e-11. That covers each coefficient of each fit in both sets, not just the digits the page shows.